When the SCPI simulator replies and then hangs up on a client, the final reply bytes and the connection close can reach the library separately. The library should learn the instrument is gone as soon as it has the reply. Tests around disconnects need that ordering to hold.

In handleLines, a response of kind HangUp has its bytes appended to client.output, then send(client) flushes them and the function returns false, which probably leads the caller to close the socket. With Nagle and immediate sends, the reply can go out as one segment and the FIN as another. A client that reads the reply may then issue its next request before it sees the close. Which way that goes depends on timing.

I mean to set TCP_CORK on the socket just before the final send. Corked, the kernel holds the data, and the close that follows releases it together with the FIN in one segment. It is one setsockopt. That needs netinet/tcp.h. I can skip uncorking because the socket is about to close, but I should check that the caller really closes it. TCP_CORK is Linux-specific, which matches the eventfd use already here. A test should read the reply and find EOF straight after it, with no further round trip.